A screen reader cannot tell what the editor's main controls are. The names list, the name field and the search box carry no spoken names. The custom XP-style buttons come across as unnamed panes, not as buttons with a caption. Each control the user works with should be announced by a meaningful name so the editor is usable without sight.

Today MainControls::Build creates List1, txtSearch and txt0 with geometry and text but gives them no accessible name. Assistive technology therefore probably falls back on nothing useful. txtSearch's placeholder-like "Search..." text is its content, not its name. Button_XP is a plain QWidget subclass, so Qt exposes it as a generic widget with no role, name or press action. I'll give the three standard widgets accessible names ("Names", "Search", "Name"). For Button_XP, registering an accessible interface factory from its constructor is better than setting an accessible name per button. That way every button reports the Button role, takes its name from the caption with the ampersand stripped, reflects focus and disabled state, and offers a press action that clicks it only while enabled.

In the editor's tests I'll pin down names through QAccessible::queryAccessibleInterface, using the objectNames List1, txt0, txtSearch and cmdQSave. cmdQSave is expected to read "Quick Save", which presumably comes from its caption. The button's own test should also cover role, focus, and the press action doing nothing once the button is disabled.